When two processes share one home, each keeps working from its own copy of the diagnostics stores. Changes one makes to the page's LocalData or to the memlog settings can be lost when the other writes later. Both processes' changes should survive. The policy provider contract is also too vague: it does not say whether a repeated observer registration adds to or replaces the earlier ids, or whether writing an unchanged value notifies anyone. The test store has to guess. The policy ids the diagnostics module uses are declared separately in several places.

Today the diagnostics code declares its policy ids where it happens to use them. The LocalData store id 85 sits in an anonymous namespace. The data viewer and telemetry ids 91 and 92 live in the framework's namespace. The update timestamp 124 is a static member of CPolicyProvider, so the tests and UpdatePart reach into that class for it. These ids belong to the policy enumeration, so I am moving them next to kMaxPolicyId in kpref. Each user then imports them with a using-declaration or names them through kpref, and has no copy of its own that can drift.

The larger issue is the contract. For UpdateUserBoolean and UpdateUserString it only says "stores a user value and tells the observers, except skip". MemoryPolicyStore therefore notifies on every successful update, even an unchanged one, and replaces an observer's ids on a second AddPolicyObserver. I want the header to state the intended behaviour. Notification happens only when the value differs, which stops an observer that writes back what it just read from echoing forever. A mandatory value makes the update return false and change nothing. A null observer is rejected. A repeated add widens the ids but still gives one notification per change, and removal drops them all. An observer may remove itself or another one while being told, and a removed observer is not told again. The in-memory test store must then follow the same rules.

Cross-process loss also needs the file-backed store to re-read its data when the file changed on disk before answering a lookup. Otherwise one process keeps serving its stale snapshot and later overwrites the other's work. A bridge test should start two processes on one home with staggered sleeps. Each writes a different LocalData key and a different memlog setting. A final read must then show all four values.